An expert-level computer decision running on a worker thread cannot be stopped. When a new game starts, a search that no longer matters keeps running until its whole rollout budget is spent. The search should be stoppable on request and should return promptly, still giving a legal choice.

Right now the search in bestCandidate runs a fixed number of samples, at least budget.minSamples per candidate, and it always finishes them. If the game that asked for the decision is abandoned, the worker thread stays busy for the full budget. I am adding an optional pointer to an atomic flag in ExpertBudget, which defaults to null so existing callers behave as before. The sample loop checks it with a relaxed load before each sample and breaks out once it is set. Checking between samples is cheap and puts an upper bound on how long the search takes to react. A timeout or a thread kill would be either coarser or unsafe. After a cancel, the caller should ignore the result. Even so, it should still be a legal move, because the loop can exit with every total left at zero.

The test sets cancel to true before the call and uses an absurdly large rollout count. If the check is missing, the run hangs for hours rather than failing clearly. If the check works, ExpertChooseDiscard returns right away with a position between 1 and the seat's card count. I also need to confirm that the other expert decisions go through the same loop.